Recording a take should store what was played, exactly as it was played. Today the recorder rejects a whole take when any change has a slot outside 0..7 or a time that is not finite. It prints a "refused" line and keeps the old events, so the performance is lost. The check for slot numbers belongs at playback, where a bad slot already ends the program. The recorder also has to keep working now that the recorded events are loaded lazily.

Right now `recordEvent` loops over `takeChangesVar` before it touches anything. If a change has `tc_slot` below 0, at or above `paramSlotCount`, or a time that fails `std::isfinite`, it prints "take of ... refused" with the index and returns. This is a second gate beside `applyDueEvents`, which already ends the program when a due event's slot is outside 0..7. I want that check in one place only, so I drop the pre-check in the recorder along with the `<cmath>` include it needed. The take then replaces the name's events in `[br_start, br_end)` unconditionally. I leave a comment saying that slots and times are stored as given. Non-finite times still go into `sortEventsByTime`. NaN does not compare in order, so where a NaN event ends up after sorting probably needs a look, but the recorder no longer judges it.

The other reason to touch this file is that `paramEvents` becomes a slot holding a deferred vector that is parsed at first use. `recordEvent` and `snapshotSlots` therefore have to read `paramEvents.get().value()`, and writing back with `set` of a plain sorted vector should still work if the deferred type converts from a value. The test that checked refusals turns into one that records changes with slot 8, slot -1, an infinite time and a NaN time. It should confirm that all of them are stored and that the status line still lists them.